The grain efficiency tables stop at 1 Å, but the power-law source reaches 6.8e18 Hz, and its last bin centre lies at 4.44e-9 cm. The dust grid therefore has to go down to about 0.4 Å.

Today the silicate and graphite optical-constant tables refuse any wavelength shortward of their shortest entry. Carbon also has nothing below its Henke factors (0.41 Å). As a result, Mie tables cannot be built over the full source range.

The refractive indices need a physically sensible continuation into the hard X-ray, and it must be limited so that far-off wavelengths still stop with a clear error.

At present, silicate_index and graphite_index call table_index, which interpolates logarithmically and throws mc::Stop outside the table. An existing test expects exactly that just below the shortest silicate wavelength. carbon_index switches to the Henke factors shortward of AC1, with n − 1 = −c f1 and k = c f2, where c = N r_e λ²/2π. Both factors come from interp_log, so carbon too has no answer below the Henke table.

Moving kShortestCm from 1e-8 to 4e-9 cm, so that the grid passes the source's last bin, would make every material fail at its shortest wavelengths.

Extrapolating the interpolation log-linearly would carry whatever slope happens to sit in the first interval into n − 1, and that slope can be edge-distorted. The hard X-ray limit is simpler than that and well known. Every electron scatters as a free one, so n − 1 goes as λ². Photoabsorption falls steeply, so k follows a power law. I use the exponent of the table's first, shortest-wavelength interval.

For silicate and graphite this gives a helper, xray_extended_index. It scales c1.front() by r² and c2.front() by r^p, where r = λ / shortest λ. It delegates to table_index when λ is at or above the shortest entry, so the result is continuous at the boundary, where r = 1. The header comment should describe p as coming from the shortest-wavelength end.

For carbon, c already carries λ², so freezing f1 at its first value gives the same λ² law. f2 gets the power-law continuation.

The exponent only makes sense if both of the first two values are positive, so the exponent routine throws mc::Stop otherwise. I also bound the extension at kXrayExtension = 0.5 times the shortest tabulated wavelength. Beyond that the error message names the wavelength, the table path and its shortest entry. This keeps mistakes loud instead of silently extrapolating a power law over decades.

Alongside this, kShortestCm becomes 4e-9, with a comment about the source bin. The usage text has to say 0.4 Å. The dust-table test should expect the last wavelength below 4.44e-9 cm rather than exactly 1e-8.

The old silicate throw-below test goes away. A new test should check the following:
- For silicate and every graphite table, the short-end exponent lies between 3 and 4.5, as expected from roughly E^-3 absorption.
- At 0.6 of the shortest wavelength, the real part equals 1 + 0.36 c1[0] and the imaginary part equals c2[0] 0.6^p.
- At 0.49 of the shortest wavelength, the call throws.
- silicate_index matches the extended index.
- For carbon, (n − 1) scales by 0.64 at 0.8 of the Henke start, and k drops faster than 0.8³.